The test that checks tournament progress is redrawn in place only on a terminal has its own copy of the shell-running code. It opens a pipe to script(1), reads the output and checks the exit status by hand, which repeats what the helper for running the arena already does. Its standard error is also not captured, so a failure shows only what reached standard output. I want one shared way to run a shell command in a test directory, so this test gets the same exit code and standard error as the other arena runs.

Today `Arena` builds the whole command itself: `cd dir`, then `ARENA_BIN` plus the arguments, with standard error sent to `dir/.err` and input from /dev/null. It reads the pipe into `out` and turns the status into `codi`, counting a signal as 128 plus its number. It then reads the error file into `err`. The progress test can't use it, because it needs to run `script -qec '...' /dev/null` rather than the arena binary directly. So it repeats the popen/fread loop and compares the raw `pclose` result with 0. That raw value is not an exit code, and the test never sees standard error. A failure message there carries only the terminal output.

I'll split `Arena` in two. A general `Executa(dir, ordre)` keeps the cd, the redirections, the reading of output and the decoding of status, and takes any shell command. `Arena` becomes a thin wrapper that passes `ARENA_BIN` and the arguments. I could add a flag to `Arena` for wrapping the command in script, but that ties a terminal concern to every call. A general runner is simpler and matches what the test needs. The `</dev/null` that the test added by hand now comes from the runner. script still gets its own terminal for the arena, because script(1) runs the child on a terminal of its own whatever its standard input is. I'll keep the string literal joined to `ARENA_BIN` in the script command as it is now.

In the test, the pass condition is `terminal.codi == 0`. The message on failure shows both `out` and `err`. The check for "\r\033[K2/2 games" applies to `terminal.out`. The earlier non-terminal run still expects no "\033[K". A failing popen now gives an empty result with a default code instead of stopping the test through ASSERT_NE. What that default is depends on how `t_sortida` initialises `codi`, which I still need to check so this case fails clearly. Nothing else should change, since `Arena` keeps its signature.